The test fixtures for the store tests open host objects by hand. Each time they call acdbOpenAcDbObject or acdbOpenObject, check the status, guard against a null pointer, read one value and call close() themselves. This boilerplate is copied across several fixtures. Each copy tends to leak an open object, or leave one open, when a check fails or an early return happens. Several fixtures also repeat the same lookup of a record in a named-object-dictionary sub-dictionary. I want these helpers shortened and made exception-safe, with objects closed automatically, and with the named-dictionary record lookup available once in the shared store fixture.

Right now the shared StoreTest fixture has xdataOf and recordOf, which open an object for read, check the status with EXPECT_EQ, return an empty vector on a null pointer, copy out one value and close the object by hand. dictionaryRecordOf opens a dictionary and then an entry, and has to close both on every path. It is nested so the closes line up. Other fixtures each repeat the same pattern: extensionDictionaryOf, putEntry, layerOf, isErased, and a recordOf in the dictionary-pointer tests that walks the named object dictionary into a sub-dictionary. NamedStore::record does the same walk a second time.

The cause is that nothing owns an open AcDbObject, so every caller manages close() itself. I plan to use a small RAII holder from tests/support/held_object.h: a testsupport::open<T> that returns an owning handle, and a Held<T> that adopts a pointer that is already open. Then each helper becomes a single expression, such as testsupport::open<AcDbObject>(id)->xData(app), and the handle closes the object when it goes out of scope. In dictionaryRecordOf I keep the existing acdbOpenObject call, since a failure there legitimately means "no record" and returns empty. I wrap the dictionary and the entry in Held right after each succeeds, which lets me flatten the nesting into early returns. I'll still need to check that open reports or asserts on a failed open instead of dereferencing a null pointer. The old xdataOf and recordOf checked for null explicitly.

I'm moving the named-dictionary lookup into StoreTest as namedRecordOf(area, key). It opens namedObjectsDictionaryId() through the holder, looks up the sub-dictionary id and delegates to dictionaryRecordOf. It stays a non-static member because it needs db(). As a result, NamedStore has to hold a StoreTest& instead of an AcDbDatabase*. The dictionary-pointer tests call namedRecordOf in place of their private recordOf. Helpers that no longer touch fixture state, such as layerOf, isErased and extensionDictionaryOf, can become static.

There is one edge case to watch: putEntry opens the circle for write to create the extension dictionary, and that handle must be released before the dictionary is opened for write. The temporary is destroyed at the end of its full expression, so it is. Behaviour should stay the same. The existing expectations on record contents and open modes should still pass, and a test in which a sub-dictionary is opened elsewhere should still see the expected status. That shows no handle is left open.